When the settings file cannot be used, startup goes wrong. This happens when a folder sits where the file should be, when the file is huge (tens of megabytes), when it cannot be read, or when a file sits where its folder should be. Today the settings store simply throws in some of these cases. Instead, the program should start with the default settings and tell the user once, in Chinese, before the start window, that the file cannot be read or saved and that this run's changes will not be kept. It should then carry on to the main window and leave the file untouched.

Right now the settings store treats an unusable path as an error. When a plain file stands where the settings folder should be, `Write` throws `std::runtime_error` and `Read` returns an empty string. For a folder in the file's place, or a 60 MB file that is mostly zeros, I probably get either the same throw or a slow, pointless parse. Either way, nothing at startup turns this into something the user can act on. A throw from the first settings write during startup most likely takes the whole program down.

The fix belongs in the store, not in each caller. The store should decide once that the file is unusable and then stop touching it. Reads come back as missing, so `ReadInt` falls back to its default, and the word-group interval index comes out as 3. Writes are kept in memory for the rest of the run, and a second store on the same path should see them too. The store reports the problem to a listener exactly once per file per run. I'd rather have a listener set at the start of the run than a dialog raised inside the store. That keeps the store free of UI, and the unit tests can just collect the reported paths. The startup code then hooks the listener up to a message box with the exact Chinese text, filling in the native-separator form of the path.

There are several edge cases. One is a file just one byte over the largest size the store will read. Others are a file the program may not read, which gets skipped when running as root, and a file where the folder should be. In every case the file keeps its type, size and modification time. Where it can be opened, its first bytes are unchanged. The "once" rule must hold even though startup writes several settings after the first failure, so the report has to be tied to the run rather than to each write.

At the startup level, the test should pin down several things for both a folder and a 60 MB file. Exactly one message appears. It appears before the start window (Form2) is entered. The main window still shows. The interval is the default. The file on disk is unchanged afterwards.